When DISPLAY is set but the X server cannot be reached, the SDL window task does not fail to start. SDL quietly falls back to a video driver that draws into the terminal, which is confusing and hides the real problem. With a display configured, startup should fail clearly instead. A driver the user picks explicitly must still be honoured.

Right now CTaskWindowSDL::InitVideo logs "Initializing video " and then calls SDL_Init(theSubsystems) without forcing any driver choice. SDL probes its drivers in order, and when x11 cannot connect it moves on to others. One of those renders into the terminal. So a broken or unreachable DISPLAY ends up looking like a successful start. The fix is to tell SDL which driver to use before SDL_Init runs. If DISPLAY is non-empty and SDL_VIDEODRIVER is unset or empty, I set SDL_VIDEODRIVER=x11, so an unreachable server makes SDL_Init return -1 and we take the existing failure path.

I use SDL_putenv rather than picking a driver afterwards, because the driver is fixed at init time. putenv keeps a pointer to the string, so the buffer is a static char array, not a temporary. If the user has set SDL_VIDEODRIVER, or DISPLAY is absent or empty, nothing changes, and the dummy driver that IsDummyDriver checks for stays reachable. Tests should cover three cases. An explicit SDL_VIDEODRIVER must be left alone. With no DISPLAY, the environment must stay as it was. With a DISPLAY set but no reachable server, init must fail.